The Skyrim SE bindings test checks the GetEventData event function and member formatter only against a hand-picked set of values. Nothing confirms that the conditions real plugins actually contain decode to known names. If the formatter's tables miss a function or member that shipped content uses, users would see "Unknown" labels and validation warnings on valid data, and no test would catch it. When the corpus plugins are available, the test should also check every GetEventData condition they hold and fail on any value that does not name a known function and member.

The test EventFunctionAndMemberFormatAsNamesAndParseBack runs the event formatter through DisplayText, ParseEditText and Validate. It uses a fixed list of values plus one unknown value, 0x33560004, which validates to "EventFunction<Unknown: 4>:EventMember<Unknown: 13142>". That shows the formatter is consistent with itself. It does not show that its tables cover what the game data uses. A value that real plugins store but that is missing from the tables would only turn up in users' hands, as an Unknown warning on valid records.

I want to run the known-value check over the real data. GetEventData is function 576. In the CTDA subrecord the function index is the little-endian 16-bit value at offset 8, and the first parameter, the packed function and member, is the 32-bit value at offset 12. I'll add a helper, corpus_event_values. It walks both corpus folders, "plugins/skyrim-se" and "plugins/skyrim-se-more", through test::corpus_path. It opens every .esp, .esm and .esl file with core::Plugin::open for core::Game::SkyrimSE and goes through each record's subrecords. For each CTDA whose function is 576 it collects the packed parameter into a set. Collecting a set instead of checking in place keeps the check in one spot and removes duplicates, since the same pair appears in many conditions. It also lets me require more than 4 distinct values, so a broken offset or an empty scan can't pass without notice. This needs includes for filesystem, corpus.hpp and core/plugin.hpp.

I considered adding more hand-written cases to the fixed list. That only tests what I already believe about the data. Scanning the plugins tests what actually ships, and it will catch any gap in the tables as soon as the corpus has a condition that uses it. The catch is that the corpus is not always present. So the check runs only when "plugins/skyrim-se-more" exists, and otherwise the test keeps its current fixed checks. Gating on that one folder while also reading "plugins/skyrim-se" assumes both folders come together. That seems likely, but I'll keep it in mind.

There are edge cases in the parsing. A CTDA shorter than 16 bytes is skipped, so I never read past the end. Records whose subrecords fail to parse are skipped, not treated as fatal. A plugin that fails to open gets an EXPECT_TRUE failure with its path attached, and then the scan moves on, so one bad file doesn't hide results from the rest. Non-plugin files in the folders are filtered out by extension. When assembling the 32-bit value I cast the top byte to uint32_t before shifting it left by 24, so the shift doesn't overflow a promoted int.

The test should pin down three things. Every collected value gives "text:" from Validate, which means no warning, and the failure message names the value. The corpus yields more than four distinct values. The existing fixed cases, including the Unknown case, still hold. I'll place the new block before the Unknown assertions and update the file's header comment to say GetEventData names are now checked against the real plugins when they are present.